When a large file is opened, the progress bar repaints far more often than anyone can see, so the repainting itself slows Open down. The bar should advance in whole percents and repaint only when its value changes, while the window stays just as responsive to the user.

OpenProgress divides Open into 1000 steps, 750 of them for reading. In step, after the eventGapMs throttle, it calls dialog->setValue on every pass and then processEvents. The only thing that limits repaints today is that 20 ms gap, and a call with now set skips the gap and still repaints. A thousand steps is a finer grain than the bar can show. I want the bar to move by whole percents, so I cut steps to 100 and readingSteps to 75, which keeps the three-quarters split. I also call setValue only when the value differs from dialog->value(), which holds the bar to at most a hundred repaints.

I keep the event gap and the processEvents call because they keep cancel and other input answered. I trim the comment so it no longer claims the gap is what keeps repaints down. Callers that scale their progress by steps or readingSteps probably adapt on their own, but any that assume 1000 still need a look. A test should open a file of many pieces, count the setValue calls, and check that the count stays at or below 100 and that cancelling still stops Open.